Reading a large log spends too much time in the call-body pass. Every byte of every body line that begins with a phrase's first letter is compared against each candidate phrase in full. Each call header is also searched twice for "Local": once to set the local marks and again to pick the speed. On top of that, `startCallBody` both resets the call and returns the header's phrases, which makes its contract hard to read. I want this pass cheaper on big logs, with exactly the same counts, call ends, speeds and day lists as today.

Today `phrasesAt` looks up the byte at `line[i]` in `kPhraseIndex`. That gives it the run of `kBodyPhrases` entries sharing that first letter. For each entry it checks the blank-before rule and then calls `starts_with` with the whole phrase text. Most bytes that hit a first letter are ordinary words, not phrases, so nearly every comparison fails, and it fails only after a string compare for each candidate. This is the hot path, because it runs at every byte of every body line.

The cheapest rejection I can think of is a single integer compare. When the index is built, I can store each phrase's first four bytes as one `uint32_t` in a new array beside `first` and `count`. In `phrasesAt` I read four bytes of the line with `memcpy` and skip any candidate whose head differs; the full `starts_with` then runs only on real near-matches. A trie or a vectorised scan would also work, but both are far more machinery than a table this small needs.

This has edge cases. First, the four-byte read needs at least four bytes left in the line. I can return 0 early when `line.size() - i < 4`, but that is correct only if no phrase is shorter than four bytes, so I'll `static_assert` that over `kBodyPhrases`. Second, `memcpy` reads in native byte order, while the constexpr helper builds the head in little-endian order, so I'll assert that the native order is little-endian rather than leave it silently wrong elsewhere. Third, the helper must cast each char through `unsigned char` before shifting, or a high byte would sign-extend into the upper bits. Fourth, the blank-before test keeps its meaning and now runs after the head check.

For the header, `parseCallHeader` already computes `callSaysLocal` through `headerSaysLocal`, and `extractCallSpeed` then runs `strstr` for "Local" over the same line. I'll add an overload that is told the answer and keep the one-argument form as a wrapper that calls `headerSaysLocal` itself, so other callers keep working. The old test was a bare `strstr` anywhere in the line, so whether `headerSaysLocal` accepts exactly the same headers still needs a look. If it doesn't, a header could get a different speed than before.

`startCallBody` returning the header's phrases mixes two jobs. The header's phrases count for nothing and only matter because the call may end on its header. I'll have it return void and do only the reset and the "NEW USER" count. `parseCallBody` then calls `keywordsIn` itself before its loop. The declaration and its comment in the header have to change with it, and any other caller that used the return value needs updating. I'll also move the file's own header include to the top so it is checked to stand alone.

Tests should cover these cases:
- A phrase ending exactly at the line end.
- A phrase's first letter in the last three bytes of a line, which must find nothing and must not read past the line.
- A blank-before phrase at column 0 and after a non-blank.
- Two phrases sharing a first letter.
- A byte above 127 at a phrase start.
- A header that ends the call by itself.
- A "NEW USER" header, counted once.
- A header with "Local", which should still give the speed LOCAL.